The print tests only check that each output page has more than 200 dark pixels, so they pass for almost any non-blank page, even one wrongly covered in ink. They should confirm each page carries roughly the expected amount of dark content, so a blank or over-filled page fails.

Right now PrintsEveryPageOnA4 and PrintsTheRange loop over pdf.dark_pixels and only require each count to exceed 200. That floor is far below what a correct page produces, and nothing caps the count. If the shared DrawPage helper fills its frame rectangle with whatever brush is currently selected, probably a solid one by default, the page goes mostly dark and the test still passes. So I make DrawPage select the null stock brush before calling Rectangle, which leaves only the outline. Once that is done, the assertions can be tightened so the same mistake would be caught.

The expected dark content per page is a block of about 60 by 60 pixels, roughly 3600. Rasterisation and scaling make an exact count fragile, so I check a band instead: more than 2500 and less than 6000 on A4. The range test gets the same 2500 floor. A short comment records the block size so the limits can be traced.